The codec object can encode a block and decode a block, but it has no way to handle a block that never arrived. A caller who loses a packet must either skip the audio or work around the object with the per-frame calls, which is awkward and easy to get wrong. I want a `Conceal` call on the codec object that fills one block of PCM from what the decoder already holds and reports how many bytes it wrote. It should reject a null output without side effects and never allocate.

Today `CAudioCode` exposes `Encode` and `Decode`. A decoded block is 480 samples, or 960 bytes. It is built from six frames: each takes 10 coded bytes and produces 160 bytes of PCM, through `g729::DecodeCodecFrame`. The frame layer already has `g729::ConcealCodecFrame`, which synthesises a frame from the shared decoder state. That state is library-wide and is cleared by `g729::ResetCodecStates`. What is missing is the block-level counterpart on the object. I want `Conceal(pcm, &bytes)` to mirror `Decode`: six concealed frames written back to back, a return of 1, and `bytes` set to 960. A null output should return 0 and leave `bytes` as it was.

I could fake concealment by decoding a zeroed or repeated coded block. But that would push invented bitstream through the decoder and would not use the codec's own loss handling. Calling the frame-level concealment six times goes through the same state as real decoding, so the next good block continues naturally. The output must stop at exactly 960 bytes, because callers may hand in larger buffers.

The test should pin several things down. The null case returns 0 and leaves `pcmBytes` untouched. The decode, conceal, decode sequence on the object must produce the same samples as the frame-by-frame path, starting from a fresh reset. A guard region after sample 480 must keep its fill pattern. The allocation test also needs `Conceal` inside its loop, so the no-allocation promise now covers `Encode`, `Decode` and `Conceal`. Whether `Conceal` should accept a null byte count the way `Decode` does probably deserves a look at how `Decode` treats it.